When SPED Fiscal generation fails, the tests only check that the message starts with the general "an error occurred" prefix and that no visible file is left behind. Each failure should give exactly one full, specific message that the window and the command line both show. No file should remain, hidden partial files included. A product-type parameter that is not a plain type code (for example `0') or 1=1`) should be refused with a clear message before the run changes any item. This way a bad parameter never leaves the database half-modified.

`failureLeavesNoFile` currently runs two rows chosen by a bool: company settings missing, or the item procedure failing. It asserts that `gerarArquivoSpedFiscal` throws `DatabaseError`. It then calls the generator again and only checks that `mensagemDeErro` starts with `kMsgOcorreuErro`. The folder check lists only non-hidden files. None of this tells me which failure was reported. It also says nothing about what the run did to the data before it failed.

I want a third fault: an inventory product-type list holding "00" plus a value that is not a code. The run should refuse that value before the pre-step touches anything. So the rows become a string `fault` and an expected `message`. The two existing cases expect the general prefix followed by their specific text: the empty company table, and the missing `sp_registro0200` procedure. The new case expects "Tipo de produto inválido: " followed by the offending value, with no general prefix. That is a plain user-facing message, not a database error. Because of that, I drop `QVERIFY_THROWS_EXCEPTION(DatabaseError, ...)` and use a single try/catch that captures the shown message. If nothing throws, `shown` stays empty and the `QCOMPARE` still fails, so one call covers both the throw and the wording.

To show the pre-step did nothing, the test needs data it could change. I seed a document and an item for March 2024, then read `cst_icms_sped` from `itelcto`. The column must be null only in the types case. In the other two cases the test expects it filled, probably by the pre-step having run before the later failure. The folder listing also includes `QDir::Hidden`, so a leftover dot-named temporary file counts as a failure too.

On the production side, something still has to check `tiposdeprodutoinventario` before the pre-step runs. `mensagemDeErro` also has to render that refusal without the general prefix. Both need a look when I make the generator pass this test.